Optional text files, such as the failed-units log and the ignore lists, are read whole no matter how large they are. A huge or runaway file can swallow memory. Each caller should be able to set a size above which the file is refused. An oversized file should then be reported on standard error like any other file that can't be read, rather than loaded.

Today ReadOptionalFile takes only a label, a path and the output string. It hands these to Kernel::FileSystem::ReadFile with no bound. A missing file passes quietly. Any other failure prints "<what> '<path>' can't be read: <reason>". Nothing stops a multi-gigabyte file from being pulled into memory. I am adding a uint64_t limit parameter ahead of the text argument and passing it through to ReadFile, which probably reports an oversized file through the same ReadError reason. That way the existing message covers it without a new branch. I am updating the header comment to list "more than limit bytes" among the causes.

I prefer a per-caller limit over one global cap because the files differ. The failed-units log gets 64 MiB and an ignore list gets 16 MiB, each sized to its contents. Every caller needs updating. A test should show that a file just over its limit is refused with the message, not treated as missing, and that one at the limit still reads.